The self-extracting head's file access is one global table that also carries message pumping and progress refresh. Nothing else can drive the head's archive walk over another file system. The builder wants to list and check packages with that same walk, over a sink that writes nothing, so it fails where the head would. Today file creation also always falls back to replacing an existing name, so the caller cannot refuse to overwrite one. I want the file system passed in as a value, open files that carry their own operations, and replacement decided by the caller.

Today this file fills a single `PlatformOps` table, `Win32Ops`, and publishes it through the global `Platform` pointer. The table mixes per-file calls that take an opaque `FileRef` (Read, SetPos, GetPos, GetSize, Write, Close, SetTime), path calls (Create, SetAttributes, GetAttributes, MakeDirectory), the DBCS lead-byte test, and two UI hooks, `PumpMessages` and `RefreshProgress`, pulled in from progress.h. `Create` first tries `CREATE_NEW`. Only when that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it reopen with `CREATE_ALWAYS`, so every name is silently replaceable.

That shape fixes everything to one implementation chosen at link time. The builder needs to run the head's walk against a sink that keeps only names, Windows-style, and against the native file system. It cannot do that while the walk reaches a global table of Win32 calls. There are two separate seams here. What a file system does with paths is one. What an open file does is the other, and the sink's files and the native ones behave differently. So I split them. A `FileSystem` value has a context slot, which is `nullptr` for Win32, and path operations that receive the `const FileSystem*` they came from. A `FileHandle` holds its `Methods`, a `Handle` and a `Context`, and the per-file calls take the handle itself. `H` then reads `file->Handle`. Subclassing or virtual interfaces would also work. But the head is a small C-like binary, and plain function tables keep it that way while letting the builder's C++ fill the same struct.

Progress and message pumping do not belong to a file system, so they leave this file. Whoever drives the walk has to supply them separately, and that wiring still needs to be put in place. This file becomes just "the head's Win32 files and paths".

Create gets an explicit `replace` flag and a single `CreateFileA` call: `CREATE_ALWAYS` when replacing, `CREATE_NEW` otherwise. The comment about Wine truncating on `CREATE_ALWAYS` and ext4 flushing at close still holds. Now it explains why not replacing is also the fast path, and the separate "existing name gets the replacing open" fallback goes away. Without replace, an existing name now fails with the system's code rather than being overwritten. Callers have to choose deliberately, and I need to check every call site in the walk. `LastErrorOr(ERROR_OPEN_FAILED)` still guards against a failure with no code.

Code that holds a raw Win32 handle, such as the disk-fault test reading the head's payload start, needs a way to wrap that handle. `AdoptWin32File` does this. It is exported outside the anonymous namespace and sets the methods, the handle and a null context. The `Win32Files` table also lists private-directory creation, file and empty-directory removal, and a find-first/next/end trio, all named `Win32...`. Those must exist in a companion file and be declared in platform.h alongside the new types. I still need to confirm that. Callers that used `Platform->...` all have to move to the new tables.

Tests should pin down that `FindPayloadStart` works through an adopted handle closed via `handle.Methods->Close`. The disk-fault expectations change too. It looks like the workspace is now made up front, probably through the private-directory call, so a read-only temp folder should report the workspace path, without its trailing backslash, with ERROR_ACCESS_DENIED. A blocked temp folder should report the workspace path with ERROR_PATH_NOT_FOUND, and nothing should be written. A case worth covering is create without replace on an existing name, which must fail and leave the name untouched.